On PostgreSQL, a write no longer updates the dashboard totals at once. It only logs what it gives to them, and the next read of the dashboard adds the log into the totals. The totals benchmark still times only the statement. It therefore shows the write as cheap and hides the work that has moved to the next read. The benchmark should also report, per statement, how long folding the log into the totals takes, so that the full cost is visible. SQLite, which updates at once, should show no such figure.

Today, `timed` opens a transaction by hand: plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite. It runs the `before` statements, times the one statement and issues ROLLBACK, so every run meets the same database. `benchDatabase` alternates our runs with runs against the floor (the totals taken away by `withoutTotals`). It prints median, min and max seconds of each, to two decimals, and their ratio. With the triggers on PostgreSQL now only appending one row per moved total to DashOwnerLog or DashPartLog, that single number measures only the append. The folding of the log into DashOwner and DashPart happens later, on whoever reads the totals first, and the benchmark never sees it.

I want the fold measured right where its input is produced. The new `server::foldDashboardTotals(db)` does exactly the fold and returns the number of counter rows it touched. On SQLite it does nothing. So I call it in the same transaction, right after the statement, and time it with the same timer restarted. Keeping it inside the transaction matters for two reasons. The log rows the statement just wrote are visible to it, and the rollback still undoes both the statement and the fold, so runs stay independent. Timing a whole dashboard read instead would mix in the cost of answering the request, which is not what the comparison is about.

`timed` now has to return two figures, so it returns a small struct holding the statement's seconds and the fold's seconds. For the transaction I switch to `server::Transaction`. It probably begins the right kind of transaction per driver and rolls back when it leaves scope without a commit. That is what the hand-written BEGIN and ROLLBACK did, and it also covers an early exit. I still need to confirm that it rolls back rather than commits on destruction, since a commit would poison every later run. The fold can throw, so I catch `std::exception` and route it to `fail` with the message, as the rest of the benchmark reports errors.

The floor runs go through the same `timed`, so they fold too, but I keep only their statement time. With the triggers gone the fold should find an empty log. I still need to check that `withoutTotals` does not drop the log tables themselves in a way that makes the fold throw there. If it does, the floor branch must skip the fold.

Printing gains a fifth column headed "then its fold (s)", filled only when `pg`. The header gets an empty string on SQLite, so the layout still lines up. The fold is sub-second for small statements, so I move the seconds from two to three decimals. Otherwise medians would collapse to 0.00. The ratio stays ours over floor for the statement alone. The fold is reported beside it rather than added in, because the fold is paid once per read and not per write, and folding it into the ratio would misstate either cost. The comment at the top of the file should say this: the fold runs in the same transaction after the statement, and its seconds are printed last.

To check it, I run the benchmark with --smoke on both databases. On PostgreSQL every statement that moves totals should show a nonzero fold. The update of a column the totals do not read should show a near-empty fold. SQLite should print no fold column at all, and a second pass should load the same database each time, which shows the rollback still holds.